The strings used only by the forwarding code (the mail and FTP progress messages and the "Data from device " subject/body prefix) sit in a shared header's text namespace, where every file that includes it can see them. They belong only to the forwarding code, so I want them kept private to the file that uses them. The text sent and shown to the operator must stay exactly the same.

Right now Forward::sendDataMail and Forward::sendDataFtp take their progress text and the mail subject/body prefix from text::sendingDataToMail, text::sendingDataToFtp and text::dataFromDevice. These are inline constexpr pointers in the shared header, next to the ftpCommand strings. Nothing else probably uses them, but before I remove them from the header I still need to search the project to be sure. I'll move them into an anonymous namespace at the top of this file as plain constexpr const char pointers and drop the text:: qualifier at the call sites. An anonymous namespace gives the names internal linkage, so they don't need to be inline. I'll leave the text namespace wrapper out, since inside the file it only adds noise.

Concatenation still works after the move. dataFromDevice + device.serialNumber(...) works as long as serialNumber returns a std::string. The same holds for dataFromDevice + std::to_string(...). The string literals stay byte-for-byte the same, including the trailing space and the ellipses, so the subject, the body and the progress detail do not change. A test should pin down the mail subject as "Data from device " followed by the serial, and the body as that prefix followed by the cycle device number. It should also check that the progress detail strings for mail and FTP are unchanged. The Main renames of report and reportProblems to succeeded and showProblems in the same change are separate, and they do not affect this file.